Several settings-app commands open with the same "is the Settings pane shown?" guard, and each one spells out its own failure message. These are withPane, withList, toggle, openList and check. The wording already has to be kept in step by hand across all of them: some suggest "settings-app open" and others "settings-app open, then open-list". I want the guard and its message to live in a single place so every command reports a missing pane the same way. The hints each command gives the user must not change.

At the moment each handler calls c.phone.settingsPaneShown() itself and, when the pane is missing, returns c.fail with a literal message. The literal comes in two forms: the plain "(use settings-app open)" used by withPane, toggle and openList, and the longer "(use settings-app open, then open-list)" used by withList and check. The only thing that differs between the copies is that trailing hint. That is why copy-paste drift is a real risk. A future wording change could easily reach three of the five sites and miss the rest.

I'll add a small helper next to withPane that returns bool. It returns true when the pane is shown, and otherwise returns c.fail(...) with the shared prefix. The caller supplies an optional suffix, ", then open-list", which goes in before the closing parenthesis. I'm choosing a suffix parameter over two separate helpers or a bool flag for three reasons: it keeps the exact text visible at each call site, it builds the strings to be identical to today's, and it allows other hints later without more overloads. The default of an empty C string keeps the common call short. Because the helper follows the same "true or c.fail(...)" idiom as finish and withPane, callers just do "if (!requirePane(...)) return false". This only works as intended if c.fail returns false, which the existing "error.empty() || c.fail(error)" pattern probably relies on already, though it's worth confirming.

Behaviour should not change at all. openList keeps the plain hint and check keeps the open-list one, exactly as now. A test should run each of the five commands with the pane hidden and assert the exact failure text for each. That pins both message variants and makes sure no suffix ends up attached to the wrong command.